The live tuner and the offline analyser each keep their own copy of the per-frame steps and the recording configurations, so they can drift apart. The capture hop can also adapt down to a single sample, which costs CPU for no better reading. I want one shared definition for both, and a sensible lowest hop.

Today the recording start keeps its own table of six attempts. The offline analysis declares FrameConfig and LiveConfiguration separately. TunerEngine::OnCaptureFrame reads the input level and calls the analyser itself. I am moving the configurations, the analyser set-up and the frame steps (input level, analysis, loudest class, tracker) into analysis/FramePipeline.h, so that the engine and AnalyseRecording run the same code. That header also gets a HopFloor, which the capture controller uses as the lower clamp in place of 1. A saved hop is clamped the same way, because an older settings file may hold a hop adapted below the new floor. The same work raises nBuffers to 320 and takes the buffer length from CaptureBlockLength, so audio reaches the capture thread in blocks of about 11.6 ms.

This live test included app/FrameUpdate.h and now needs the pipeline header instead. I should check which of its declarations the test actually uses. The test itself should not change in what it asserts. While the window thread sleeps for 1500 ms, more than 20 frames must still update, which shows the capture thread never waits on it. After processEvents, the title must still end with " fps)". The comment after the sleep speaks of queued requests being coalesced, and that probably no longer describes what happens. It should say instead that at its next refresh the window thread shows the newest reading and the latest rate.